When a latency-driven channel-pruning run starts, the log says the model's first and last layers "are kept as they are". That is misleading. The pruner leaves those layers unpruned, but it still cuts channels they share with layers it does prune, such as a ResNet stem's output feeding the first stage's residual stream, or the features a head reads. The line for that run should say what is actually kept, while other runs keep their current wording.

Right now say_kept_ends gets the ends from kept_ends, names them with native_names, and always logs "The model's first and last layers are kept as they are: …". compose_latency calls it on the plan from first_plan, right after refuse_empty. For a channel pruner that sentence is wrong. The ends are not pruned themselves, but a channel they share with a pruned layer is cut along with it. The stem's output width moves with the residual stream it writes, and the head's input width moves with the layer before it. Only the model's true inputs and outputs keep their channels. A user checking the listed layers against the model would expect them untouched and then find them altered.

The other callers may not cut shared channels, so I don't want to change their wording. I'll add a defaulted boolean parameter `prunes = false` to say_kept_ends. The computed list of kept layers stays the same, and only the sentence changes. The pruning sentence still names the ends, says they are not pruned, says a shared channel is cut with the pruned layer, and says the model's inputs and outputs keep theirs. compose_latency passes true. Other call sites keep the default, though I should probably check whether any other pruning path also needs true.

A test should run the latency path on a model with a stem or head that shares a channel with a pruned layer, such as a small ResNet. It should check that the "not pruned" line appears with the right layer names. A non-pruning path should still log "kept as they are".